When an HTML or PHP page is saved in a different encoding than its `<meta charset>` declares, the file on disk names the wrong encoding. Browsers then misread it. Saving should keep the page's declared charset in step with the encoding actually written, and the editor should show the same text that was saved.

Today `SaveCode` encodes `in.text` with `EncodeForSave`. If characters don't map, it asks the user whether to switch to UTF-8N or use character references. Then it writes. It never looks inside the page, so an HTML file can be written as one encoding while its meta tag still names another. The save logic is meant to stay pure, so the right place is here. `SaveInput` gets a flag for following the meta charset, and `SaveOutput` carries back the edit (start, length, value) that was applied. The caller can then replace the same range in the editor. The caller only sets the flag for html/php, as `in.html` already does.

The edit has to use the encoding chosen after the unmappable question. So I keep an "encode again" closure that repeats exactly the path the user picked, including reference substitution with `unmappable` cleared. I then rebuild the edited text with it. This works because the charset edit touches ASCII only.

The meta-parsing helper comes from a new header. It needs its own look: no meta tag, a meta tag that already matches, and case differences.

Tests should pin down a few things. The saved bytes should name the written charset. The UTF-8 fallback should produce a utf-8 declaration. Non-HTML saves should stay untouched. The returned edit should match what the editor receives.